The variable and constant kinds are still plain `k`-prefixed constants, `CVariable::kIntVar` and `CConstant::kList`, so any int can stand where a kind belongs. A test table in the domain-text tests even stores the variable kind in an `int` field. We want these kinds to be scoped, strongly typed enums, and every caller, the tests included, should still build and behave exactly as before.

Right now callers pass kinds such as `CVariable::kIntVar`, `kBoolVar`, `kEnumVar`, `kSetVar` and `kRealVar`, and `CConstant::kSet` and `kList`, as bare names. The case table in the domain-text test keeps `variableType` as an `int`, which means nothing stops a stray integer from being taken for a kind. Once the kinds become nested `enum class Type` types, a mix-up like that turns into a compile error, and `GetType()` comparisons are typed too. I prefer that over adding only a typedef or prefix, because a typedef would still let ints convert silently. The cost is that every spelling has to change: the automation layer (`AddLongVariable`, `AddBooleanVariable`, `AddSetConstant`, `AddListConstant`, `AddLongArrayVariable`), the editing-action tests, the large-document fixtures and the validation tests all need the new spellings. Any code that switches on these kinds, saves them as numbers or reads them back probably needs an explicit cast, and I still have to check the file I/O and the remaining callers for that.

In this validation test file the change is pure spelling. `IdentifierClashesInTheirOrder` builds its variables with `CVariable::Type::IntVar`. `VariablesRangesAndLists` builds its set and list constants with `CConstant::Type::Set` and `Type::List`. Every expectation stays the same, so the existing assertions already pin down that behaviour is unchanged. The main check is that the whole build compiles with no leftover `k` spellings.